On X11, dialogs that have one fixed size (minimum equal to maximum) can still be resized or maximized under some window managers. The reason is that Qt always marks resizing as allowed in the window's Motif hints, and some window managers trust those hints more than the size hints. These dialogs should show no resize handle and no maximize control, and the window manager should not offer those actions. This has to hold every time the dialog opens, not only the first time. Other platforms are not affected.

At present the only sign a fixed-size dialog gives is a WM_NORMAL_HINTS minimum equal to its maximum. The _MOTIF_WM_HINTS property that Qt writes for the window's flags always includes resizing. A window manager that reads the Motif hints first therefore offers resizing. I'll add a platform function beside PlatformNormalGeometry. Under SORVIK_HAVE_XCB it reads the five cardinals of _MOTIF_WM_HINTS and pads them with zeros if the property is missing. It then removes resize and maximize from the functions field and the resize handle and maximize button from the decorations field, and writes the property back only if something changed. The awkward part is the MWM "all" bit. When it is set, the other bits list what is withheld, so I set our bits. When it is clear, I clear them. If the flag word has not yet claimed a field, I first set "all" so that the rest stays offered. Without XCB the function does nothing.

The call site matters. The flags are set again when the window opens, and that rewrites the Motif hints, so doing this once at construction is not enough. I'll override showEvent in TSorvikForm. After the base class has handled the event, and only for a non-spontaneous show where minimumSize() == maximumSize(), it calls the new function. The function returns early if there is no X connection, no window handle, or the window has not been created yet.

Tests should check on X11 that such a dialog's _NET_WM_ALLOWED_ACTIONS includes neither resize nor maximize, and that its WM_NORMAL_HINTS minimum still equals its maximum. That means the test helpers need readers for allowed actions, window types and the normal hints. The centring checks may also need to wait for the window manager to finish moving the reframed window.